The save summary misreports some saves. When a party's @gold appears more than once, or is wrapped or given a user class, we still report the first bare Fixnum and offer its position for editing. A file with two Game_Party dumps gets a money figure from whichever came first. Non-actor entries in the party's actor list vanish, so later members shift position. Actors whose @name is a link to an earlier string show no name. Huge arrays and names are taken in full. The summary should match what the game itself would load, and leave out what cannot be known.

Today the walk over the marshal dumps records the party's money from the first Fixnum @gold it meets at depth one of the party's dump, skipping any @gold that is not a Fixnum. It remembers that Fixnum's offset in moneyFixnumAt, presumably so that something else can rewrite the gold in place. Ruby does not behave this way when an object carries the same instance variable twice: the last assignment wins. So a crafted or odd save can show one amount while the game loads another, and any in-place edit would hit the wrong bytes. I want the last @gold to decide. If that last value is not a plain Fixnum, I want money to be empty and the offset to be -1, not some earlier number.

"Plain" needs care. MarshalValue::kind tells me it is a Fixnum, but an 'I', 'e' or 'C' prefix can come before the 'i'. The value's offset seems to point at the start of the prefix chain, so the cleanest check is the byte at that offset in the content. That means Gathered has to hold the ByteSpan content, and summariseSave has to set it. The reader is also being taught to reject a 'C' around an immediate, so a user-class Fixnum should fail earlier anyway. The byte check still covers 'I' and 'e'.

Two Game_Party dumps raise a question the tool cannot answer: which one the game uses. Instead of a single partyDump index, I count them in partyDumps and keep the first for the actor lookup. After the walk, if more than one was seen, I clear money and moneyFixnumAt. I leave the party list as it is, since that is read from the first dump and is only shown, not edited.

For the actors array, an element that is neither an Object nor an ObjectLink is dropped today, which shifts every later member up a slot. I want to push -1 in its place, so the final loop yields an empty PartyMember at that position. The loop must then avoid looking up -1 in the map. The array is also unbounded, so I cap actorOrder at MAX_MEMBERS (64). Names are cut to MAX_NAME_BYTES (256) through a small cut helper before scrubUtf8. That helper needs std::min and ByteSpan::first.

Names given as links need the strings seen so far. I keep a map from object index to scrubbed string for String values under an @name whose object index is valid, capped at MAX_NAMES_KEPT (4096). When a Game_Actor's @name is an ObjectLink, I resolve it through that map, and leave the name unset if the link is not found. Object indices count within one dump, so whether the map should also be keyed by dump probably needs a look.

Tests should pin down several cases. A duplicated @gold should give the later value and its offset. A last @gold that is 'I'-wrapped or not a Fixnum should give no money and -1. Two party dumps should give no money. A nil inside @actors should leave a blank member in the right slot. An actor whose @name links to another actor's name should show that name. An over-long name should be cut to 256 bytes, and a list longer than 64 entries should stop at 64.